Playing a track from the service's plain-http WAV loads Qt's network library and the project's own network library into the player. Its pages, link, lyrics and picture are all plain http. The light path should stay lean: nothing network-related should be mapped. The smoke test should guard this.

The smoke test already checks the player's /proc maps after playback starts. It asserts that libavformat, libavcodec and libmpv are not mapped at that point, so the service's WAV stays on the light path without FFmpeg. Nothing checks the network libraries, though. A plain-http fetch of the page, link, lyrics or picture could pull in libQt6Network or libvelmor-network and the test would still pass. The player code probably has to be arranged so plain http takes a path that never loads these libraries, and that still needs a look.

I am extending the existing library list rather than writing a separate check. It is the same invariant, nothing heavy mapped on the light path, and it reuses the same maps read. The comment should say why: everything the service serves is plain http, so no network library is needed. The match on "/libQt6Network.so" is a substring of the mapped path, so versioned sonames still count. Each miss reports the library by name.